A key's design point can only be computed from the definition's own voice spectrum. We want to compute the same point, using the same constituent summation, with a different spectrum supplied by the caller, such as a reference spectrum. Then a voice can be compared with, or calibrated against, a reference without duplicating the point-building logic. Existing callers must behave exactly as before.

Right now designPoint takes a Definition and a key, sets the frequency from keyFrequency, and then for each constituent m and each harmonic multiple k sums dbToPower of constituentLevel(m) plus d.voice.spectrum.level(k, m * frequency) into the power of harmonic h = k*m. It also tracks the strongest contribution per harmonic. The spectrum lookup is fixed inside that loop, so the only way to evaluate a key against another spectrum (probably something from references.h, which I am now including) is to copy the whole routine. The better approach is to make the spectrum a parameter.

I'm making it a template parameter spectrumLevel(h, f) that returns dB for harmonic h of a constituent with fundamental f. A plain function pointer would not accept capturing lambdas, and a std::function would cost an indirection in this inner loop. The existing two-argument designPoint stays as a thin overload that passes a lambda wrapping d.voice.spectrum.level, so current callers are unchanged. Everything else, including the constituent levels, the harmonic bounds and the partial zeroing, still comes from the Definition. A test should check that the two-argument form matches the explicit lambda form exactly, and that a flat or shifted spectrum changes only the partial levels and not the frequency.